Several lines in the reconnect tests and the session code are too long and do not follow the project's formatting rules. One example is the one-line loop in the Ts3SimRestart test that checks AttemptFailed kinds. These should be reformatted so they read consistently and pass the formatter, without changing any behaviour.

The test WaitForEventsReconnectsByItselfWhileTheServerIsAway checks every event between the first (Lost) and the last (Restored). It does this with a for loop that puts its EXPECT_EQ on the same line as the header, which makes the line overly long. Other spots have the same issue. One is the password wipe in the TKestrunTS3 destructor. Another is the rethrow guard in Reconnect. A third is the chained TLoopbackServer calls in the reconnect tests, where the trailing comments are misaligned. This is a whitespace-only cleanup, most likely driven by the configured column limit. I will move each statement body onto its own line instead of adding braces or restructuring, so the logic is untouched.

The loop bounds have to stay exactly as they are. That means starting at index 1, stopping while i + 1 < size, and keeping the ASSERT_GE of 3 in front of the loop. No test should change meaning. The existing tests passing unchanged is the check. Other files may need the same treatment once the formatter is run over them.